The continuation rows of the `kPalette` initializer sit one column left of the first entry, `{"白", 0xFFFFFF}`, so the table looks ragged and probably fails the project's formatter check. They should line up with that first entry, with no change to the palette's contents.

The `kPalette` array of `Named` entries opens with `{{` on the declaration line, and the white entry follows it directly. The six rows after it (青, 緑, 水色, 赤, 赤紫, 黄) start one column to the left of that first entry instead of directly under it. The cause is probably a hand edit or a formatter run that counted the opening braces differently. Nothing before the braces on that line is non-ASCII, so character width should not be the reason. The misalignment is purely cosmetic, but a format check would flag it and it invites noisy reformatting later.

I am only adding one space of indentation to each continuation row so every row lines up under `{"白"`. I am not restructuring the initializer, for example by putting `{{` on its own line, because that churns more lines than needed. The names, the RGB values, the array size of 7 and the entry order all stay exactly as they are, so behavior is identical. No new test is needed. The existing tests should still pass and the formatter should report this file clean. It may be worth checking whether other files touched alongside this one have the same one-column drift.